Every reply the program fetches is read into memory in full, however large it is. This covers web pages, WordPress and Blogger replies, the update check, the news line, FTP listings and downloaded program updates. A misbehaving or hostile server can therefore exhaust memory. I want a size limit on each kind of reply. Each limit should have a sensible default, and users should be able to change it in the settings. A reply over its limit should fail cleanly.

Today the settings header declares keys only for the CA file, the two time-outs, the key file, the service URLs and the Blogger application id. The HTTP client appends every body piece it receives without any check. Different kinds of reply need very different ceilings: a program download can be hundreds of MiB, while the news line should be tiny. So one global cap is wrong. I am adding one settings key per kind: pages, XML-RPC, feeds, services, FTP listings and the update download. Their defaults go in the defaults table. I also want a way to read a key's built-in default alone, so that a bad or zero stored value can probably fall back to it. The current text() mixes the stored value and the default.

The client then needs to map each kind of request to its key and stop the transfer once a body passes the limit. Header size needs a bound too. The callbacks must not throw through libcurl. Each call site still needs a look so it passes the right kind. Tests should pin down three things: a body just over its limit fails with the dedicated error code, one at the limit succeeds, and an oversized update download never replaces the program.